The LNC (journal) and CTB (cash book) files of Anexo II are not yet checked against the base data. They run as unchecked files, so a journal line without an entity or a cash-book row whose detail is gone is never named. Both files should be reconciled with their source tables the way the other checked files are. The test of demo changes should prove it with one such change per file, each named under its own key.

Today the routine table registers LNC and CTB with BaseArquivo::NaoConferida, on CONDIA_TCE and ORDCAI. With that, nothing compares their rows with the data. The two files now get conferred bases, BaseLancamentos and BaseCaixa. A journal row's entity is B.UG. A cash-book row's entity comes from D.EMPRESA through a LEFT JOIN on its detail and account, so a row that loses either has no entity and is named in every run. The test MudancasDoDemoNomeadasComSuaChave builds a table of demo changes. Each entry picks one row on the clean data, then applies an update, and expects the file to name that row by its key. I add one entry for each of the two files.

For LNC, I pick the first December line of UG 1 whose CHAVE starts with 'INSCRP'. That is the restos a pagar inscription, which passes the base's rule because it has a key. I set its UG to NULL, so the line has no entity.

For CTB, I pick a March credit row of empresa 1 with no CHEQN and no NOME. Such a row avoids both exclusions, DESCON and "Receita Desc.". It also falls outside the 1 January opening-day exclusion. I then point CONTAD at 99999, a detail that probably does not exist.

Both entries use CHAVE and ALVO as the same column: NLANC for CTB and the journal ID for LNC. The test should pin that each altered row is reported under exactly that key, and only after the change.